When a link, such as a documents folder that points to a second disk, is added to the Shredder, neither its row nor the confirmation says it is a link. The tool removes only the link and never what it points to, but users cannot tell this from the screen. They may fear losing the linked data, or wrongly believe it will be destroyed. The link's row and the confirmation should both say so.

Today the Shredder's presentation texts cover the bar title, the dialog title, the "Shred %1" button and the banner. The confirmation's warning says the contents are overwritten with random data and deleted, with no way back. It says nothing about links, even though a link is already removed as itself. I'll add pure text functions beside the existing ones so the wording can be tested without widgets. dialogMessage keeps the warning and appends one sentence: a single link is named in curly quotes by its displayName, and several are counted through ReviewText::count. isLink decides from the plan recorded when the item was added, through location(), rather than checking the disk again at display time. That keeps the text in step with what the destroy step will actually do. A plan made for another url should count for nothing, and location() probably already handles that, which needs a check. linkNote gives a row its line, or nothing for a file or folder.

Beyond this file, the header needs the declarations and includes. ShredderRow needs a note label that exists only for links. The confirmation should take its message from dialogMessage, and where that text currently lives still needs a look. Tests should pin down no links, one link among files, two links, and a replanned item. A view test should add a real symlinked folder next to a file and check both the row and the dialog.